The settings-reader fuzz harness does more work per input than it needs to. Each of the 29 known editor keys is looked up as text, then again as a number and as two kinds of yes/no flag, even though the loader reads each of those keys only as its own type and the load check already covers that. This slows every fuzz iteration. I want the known keys checked as text only, while the one arbitrary name taken from the input keeps the full set of typed checks.

Right now `CheckKey` builds a `SettingsReader` and runs every key through `FindSetting`. It compares the result with the plain reading and checks that a found value is non-empty, holds no ';' or newline, and has no blank at either end. It then always goes on to `ReadIntSetting` with a -7 default and to several `ReadYesNoSetting` calls. The main loop does this for all 29 entries of `kIniKeys`, and once more for the name the file begins with, before `CheckLoaded` runs. For the known keys the number and flag readings look redundant. `CheckLoaded` compares the loaded settings against the same `readings`, so those keys are probably already read through the typed readers the way `LoadEditorSettings` uses them. I should confirm that before relying on it.

I would rather keep one function with a boolean `asEveryType` than split it in two, because the text checks must run identically in both cases. When the flag is false, the function returns right after the text assertions. The loop passes false, and the first-name call passes true. That first name can be empty, or something that is not a known key. That is exactly where asking for an int or a flag from any name is worth testing, so it keeps every check. The comment above `CheckKey` needs rewording to say that the 29 keys get their typed reads through the loader.

Nothing else in the harness needs to change. The `readings` array and `CheckLoaded` stay as they are. When I run the existing corpus, the text assertions should still fire for all 30 names, and the typed ones should fire only for the file's first name.